The TOML parser has its own private routine for encoding a code point as UTF-8, while the shared core UTF-8 text utilities have none. Other code that needs the same encoding would have to copy it again. The wanted outcome is one shared UTF-8 encoder that any module can use, with the TOML parser producing exactly the same bytes as it does today.

The TOML parser file keeps a file-local `append_utf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is probably used when decoding escape sequences such as \u and \U. The core header core/utf8_text.hpp already holds UTF-8 helpers like `has_space_or_control` and `utf8_prefix`, so an encoder belongs there too. Keeping a private copy in the parser invites the two to drift. I will declare `append_utf8(std::string&, char32_t)` in that header, move the body into the matching source file unchanged, include the header in the parser, and delete the local copy. The signature stays the same, so the call sites keep working.

The function does no validation. Surrogates and values above 0x10FFFF are still encoded as given, so the parser probably rejects them before the call, and that check still needs a look. A test on the shared function should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The parser's existing escape tests should still pass.